The link's polling loop waits out a full fixed sleep between polls even when the receiver's answer has already come. Every exchange is slower than it needs to be. Answers should be read as soon as they arrive. Time-outs must still behave as before, and tests must stay instant.

Right now the Link constructor sets sleep_ to a lambda around std::this_thread::sleep_for. WaitByte calls sleep_ after each empty poll, and Pause goes through the same sleep_. So a byte that lands early in a poll interval sits unread until that interval ends. I want the poll to block on the port until it is readable or the time is up. I'll do that with a poll() on the descriptor, done as a TCommPort method. sleep_ becomes empty by default, and WaitByte calls the port wait only when no test hook is set. Pause still needs a real sleep, so it moves out of line and falls back to sleep_for. Tests that call SetSleep keep their instant time-outs.

The time-out budget should stay as it is: each poll still counts its full time, and only the idle tail after a byte arrives is saved. For edge cases, a closed port, a hang-up or an error must not spin. The wait should sleep until the deadline, just as a plain sleep would, so the polls still run out. EINTR retries with the time that is left, rounded up. A test should check that the wait returns when a byte is written from another thread, using an hour-long time-out that would hang if it waited blindly. It should also check that a closed port waits the whole time.